Parsing a record key checks it against every known stem in full, even when most stems cannot match because they start with a different letter. This lookup should do less work per key and return exactly the same slot for every key, including empty or odd ones.

Today parseRecordKey walks all of kStems. For each stem it checks the key's length, runs equalIgnoringCase on the prefix, and only then looks at the digits. Most stems fail that comparison, so the cost grows with the number of stems. I plan a cheap prefilter: fold the key's first character with | 0x20 and skip any stem whose folded first character differs. This costs a single byte comparison, so I prefer it over building a lookup table keyed by letter. It cannot reject a real match. For ASCII letters the fold maps upper and lower case together. For other characters the fold is applied to both sides, so an exact match still passes. Folding also lumps a few unrelated symbols together, but the full equalIgnoringCase check still sorts those out. I still need to confirm that equalIgnoringCase folds ASCII only.

Reading key.front() requires a non-empty key, so I return nullopt early for an empty key. Before this change, an empty key failed the key.size() <= stem.size() test for every stem and probably fell through to nullopt after the loop, so the result should not change. stem.front() also assumes no stem in kStems is empty, which I need to verify. Tests should cover upper-, lower- and mixed-case keys for each stem, an empty key, a key that is only a stem, and keys whose first letter matches no stem. Each should give the same result as before.